When a data source file cannot be loaded, the debug log gives a vague reason. For broken.ds it says only "not an ELF file". The log should say exactly why the file was rejected, for example that it is too short to hold an ELF header. Anyone looking at a broken scanner driver needs that detail.

Today the loader rejects broken.ds with error 193 and the message "not an ELF file". The file is rejected because it is shorter than an ELF header, so that message hides the real problem. The neighbouring cases already report specific reasons: empty.ds says "too short" and trunc.ds names a "segment" problem. I want the header-size check to give its own message, "too short for an ELF header", instead of folding into the generic not-ELF reason. The loader's check order probably needs a look, so that the length test runs before the magic-byte test and a short file gets the short-file wording.

The test should pin down the exact new wording for broken.ds. It must keep passing the substring checks for empty.ds ("too short"), trunc.ds ("segment") and manager.ds ("exports no DS_Entry"). The source list must stay "Good Scanner" and "Nested Scanner". Error code 193 should stay the same for every load failure. I still need to check whether anything else matches on the old "not an ELF file" text.